When a measurement's name changes after its row has been added, the measurement list keeps the old name. An imported drawing, for example, only gets its name from the file once the import is done. The list should always show the current name and keep any decoration already in front of it. Exported rows should also carry the bare measurement name, so that consumers don't have to strip display text.

Today `insertMeasurement` writes `m->name()` into column 0 once. `updateMeasurement` only refreshes column 1 and its number. A name set later never reaches the tree, and the drawing comparison now names itself "Чертёж " plus the file's title after it is placed. Column 0 also can't be trusted as the name, since other code may prepend something to it, probably a number or marker. I need to remember which name the row was built with. So I'll keep it in its own data role on column 0, next to the id and type roles.

In `updateMeasurement` I compare the current name with the remembered one. If they differ and the text ends with the old name, I swap only that suffix and leave any prefix alone. Otherwise I set the new name outright. Then I store the new name. `exportGroups` fills `row.name` from the displayed text, so it gets a separate plain title from the stored name. That means `MeasurementRow` needs a `title` field.

A test should rename a measurement after insertion and check three things. The row shows the new name. A prefix that was put on the text survives the rename. The exported title equals the bare name.